The competition run page and the player page each keep their own copies of the same run-page code: clock and playback fields, the shared button and clock captions, colour setup and layout. A fix in one is easily missed in the other. They should share one implementation, so both pages stay consistent.

CompetitionState holds its own run fields today: speed (100 by default), clientWidth and clientHeight, the player that exists only while the run page is shown, pauseStart, runStart, preambleLength and sending. The player page's state probably keeps the same set, since its layout wrapper reads state.sending, clientWidth and clientHeight. I am moving these fields into a RunClocks struct in RunView.h and letting CompetitionState derive from it. Then LayoutRunView and similar runview helpers can take a RunClocks reference rather than loose arguments or per-page wrappers.

One edge case is the speed default. It has to stay 100 for the competition page, but the base may use a different default. So I set it in a CompetitionState constructor and not in a member initializer. The other members keep their values: textKind 0, interval 60, textNumber -1, controlFileStarted false. Every place that touches state.player, state.sending and the other moved names still has to compile against the base. A test should check that a new CompetitionState has speed 100, sending false and no player.